A batch fade can save its output over another file that is also in the list. One example is src/x.mp3 being saved as out/x.mp3 when out/x.mp3 is itself queued. That destroys a file the user still wants faded. Such an entry should fail with a clear reason, and the other file should stay untouched.

This file has a helper, Canonical, inside an anonymous namespace. IsSameFile uses it to compare paths: an existing path resolves to its canonical path, a missing one to its canonical folder plus its file name. Another file has its own private copy of the same logic, called FileKey. The batch run now needs that logic too, so it can turn every listed entry into one key and refuse any output whose key is in that set. Writing a third copy would let the three drift apart. Instead I rename Canonical to FileKey, drop the anonymous namespace so the function has external linkage, and delete the duplicate elsewhere. The header probably needs a declaration for it.

IsSameFile behaves as before; only the helper's name changes at its call. On the batch side, the keys get built once before the loop, from the list as it stands when the run starts. The check runs after the empty-output test and before anything is deleted. The key does not catch hard links or case-only differences, so that stays a limit. A test lists out/x.mp3 alongside src/x.mp3. It should pin down three things: the exact failure message, that out/x.mp3 is unchanged, and that out/x.mp3 itself still fades to x_Faded.mp3.